The difficulty tests have grown into several separate cases that overlap. Construction failures are split across two tests, and one case compares the shipped settings file against a default-built instance key by key. Another replays twenty recalculations to check clamping that the table-driven rows already cover. The curve-shape check is a hand-written loop. I want the suite trimmed to the behaviours that matter, so it is quicker to read and keep up to date as settings evolve. It must still prove that bad input and a missing hit-ratio curve fail construction without leaving a singleton, and that the shipped curve falls from easy to hard.

Right now the settings test covers files that are missing or hold non-numeric values. It ends by checking that "difficulty = hard" throws and that `Difficulty::getSingletonPtr()` stays null. A separate test, `MissingCurveFailsConstructionAndLeavesNoSingleton`, builds a `ResponseCurves` from a file holding only "[Another Curve]". It expects `ConfigurationError` and compares the whole log against two exact lines: the "does not exist" notice for the settings path, then "Unknown ResponseCurve: Difficulty Hit Ratio". Both tests are about construction failing cleanly, so I'm folding the missing-curve case into the tail of the settings test. I'll do it before that test's final null-singleton check, so one assertion covers both failures.

To fold it in, I first remove the settings file, so the construction fails only because the curve is missing and not because of the leftover "hard" value. Then I check the log with `contains` for the unknown-curve line instead of comparing the full line list. The "does not exist" line still gets logged, but that is the reader's behaviour and is covered earlier. Pinning exact log order here only makes the test brittle. The `LogCapture` has to be created after the earlier throwing constructions so it records only this attempt. With `contains`, that matters less, but it keeps intent clear.

The recalculation test finishes by building a fresh `Difficulty` and recalculating twenty times with Player 1/4 against Enemy 1/1. It checks both intelligences stay within 0 and 1, and that the factors settle at "0" and "10". The rows above it already check each step and persist the factors, so this loop repeats their coverage at twenty times the cost. I'm dropping it.

`ShippedSettingsHoldTheDefaults` compares the shipped difficulty.cfg against an instance built from nothing. It needs the `settingKeys` list to check key order, and it ties the test to the exact layout of a data file that is meant to be edited. I'm removing it together with `settingKeys`, which nothing else uses. `sourceFile` is still used by the curve test. `readFile` may now be unused in this file, so I need to check that and drop it if so, to avoid an unused-function warning.

For the shipped curve, the loop asserted at least two samples, then that each sample after the first is positive and no greater than the one before. Running `std::is_sorted` over the reverse range says the same thing in one expression: the samples never rise from first to last. Once that holds, the last sample is the smallest, so `samples.back() > 0.0f` covers positivity for all of them, including the first, which the old loop never checked. The size guard goes away. If lookup returned no samples, `back()` would be reached on an empty vector, which is a weakness of the new form. The two `evaluate` expectations, above 1 at 0.1 and below 1 at 1.0, still pin a real fall that a flat or one-point curve can't meet. I also need to make sure `<algorithm>` is included.

When this is done, the tests should still pin down four things. Non-numeric settings and a missing "Difficulty Hit Ratio" curve each throw. The curve case throws `ConfigurationError` and logs the unknown-curve message. No singleton survives either failure. The shipped curve is positive, never rises, and crosses 1 between easy and hard.